The graph view code and its tests have drifted from the project's formatting style. Several lines run past the usual column limit, and some trailing comments are misaligned. The task is to reformat them to match the formatter's output, with no change in behaviour, so that the formatter stops producing diffs on untouched code.

In the GraphView class, the trailing comments on moved_, rightPressed_ and dragFrom_ sit one column short of the comment on band_. The formatter wants consecutive trailing comments aligned, so those three need one more space before the comment. The same kind of drift appears elsewhere. IntoPlot's return runs long. The BoxedView call in mouseReleaseEvent wraps at the wrong point. The ViewChanged lambda connections in the dialog and in the zoom test are too long. So are the QWheelEvent constructor, the ternary building the expected view, and the Append loop in the tests, while the Case initializer list is wrapped differently. One EXPECT_NE comment in the tests is also misaligned.

I am running the formatter over these files rather than editing by hand, because hand edits would drift again. Only whitespace and line breaks change. No tokens are added, removed or reordered, so behaviour stays the same. No new test is needed. The existing GraphViewZoom tests should still build and pass unchanged.